The C++ sources follow inconsistent formatting. Brace placement, pointer and reference spacing, single-line if bodies, line wrapping and trailing-comment alignment vary from file to file. The code should be brought to one uniform style so that reading and reviewing it are easier and later diffs stay about behaviour rather than layout.

In this header, the layout is the only problem. kMsgNeedsUnit is wrapped onto a second line even though it fits on one. The trailing comments in UnitChoiceCheck are padded with extra spaces to line them up. The unitDataPanel comment in MenuVisibility is padded to match its neighbours, while the comments on cashEntry and books keep their padding. Other files show the same drift: opening braces on their own line, "Type *name" in the Qt window header, and if bodies on the same line as the condition. The sensible fix is to apply one formatter configuration across the project rather than editing files by hand. That configuration would use attached braces, left-aligned pointers, a short if body on its own line, and trailing comments on consecutive lines aligned with no extra padding.

Nothing here should change behaviour. The message text must stay byte-for-byte identical, because the CLI throws it and users see it. Struct defaults and declarations stay as they are. A plain build and the existing tests should pass unchanged. The tests worth checking are probably the ones that compare refusal messages such as kMsgNeedsUnit.